Listing memories and building the graph read every memory's full content, even though the graph never shows it and the list only needs sizes to decide what fits. Large memories make these requests slow and memory-hungry. Both should avoid loading content they do not use, on every store backend.

The graph route and the memory list route both call `list_memories`, which returns full `StoredMemoryRecord`s, content included. The SQLite and Postgres stores are getting dedicated queries: one that reads rows without content and one that returns only ids with their text byte counts, computed in SQL. Any other store built on `MemoryRowStore` still needs both operations, so I am adding default versions there. They reuse `list_memories` for the same project, global flag, page and page size. The index version keeps `total` and turns each record into an id plus `MemoryPageIndex::text_bytes(record)`. The outline version drops each record's content with a swap into an empty string, which frees the buffer rather than just clearing it.

These defaults gain no speed. They exist so callers can use one interface everywhere. A test should pin down that the fallback keeps the order and total of `list_memories`. Outlines should match full rows except for empty content. The byte counts from the SQL backends should equal `text_bytes` for the same rows, and the tag counting (stored text versus JSON text) still needs a check against `text_bytes`.